The file registry's constructor takes a close procedure that is used only by one test, so that the test can see the order in which files get closed. Production code should not carry a test-only seam. Shutting down should always close every open file the normal way, oldest first, and the registry should be created from its heap alone. The close-order test should still prove the same things by watching the OS close calls. Those things are oldest-first order, that a file released mid-list keeps the chain intact, that the registry ends up empty, and that pending writes are flushed.

Today CreateFileRegistry takes a memory heap and a CloseProcedure, and CloseAllFiles applies that procedure to each record. The only caller that passes something other than the plain close is the test for closing in order. It builds its own registry with RecordingClose, a free function that searches a global `remembered` array for the handle and appends the matching index to `closedOrder`. The test then checks the indices 0, 2, 3. That needs three mutable globals, and it makes the registry's struct and its creation signature carry a function pointer for test visibility.

I want the registry to hold no close hook, and CloseAllFiles to call CloseFile directly. The test can then observe closing where it actually has an effect, at the OS boundary. The OsSpy support already exists for in-process runs, so I install it around the test. I collect the CloseHandle calls made during CloseAllFiles and compare the recorded file names against a.wav, c.wav, d.wav. This asserts the visible behaviour instead of our own bookkeeping. It probably also uses the registry the fixture already creates, rather than a private one. That fixture setup and any other CreateFileRegistry callers still need a look, so that the extra argument is gone everywhere.

The ordering details matter. The explicit CloseFile on b.wav happens under the spy too, so I clear the recorded calls just before CloseAllFiles. Otherwise b.wav would show up in the list. CloseFile is checked for truth, not for the value 1. I also assert that the late d.wav open succeeds before writing to it. I take the spy out before the comparisons so it is gone by the time the expectations run. This depends on the call record carrying the file name for a close, which I should confirm in the spy.

The test should still check that `newest` and `oldest` are null afterwards. It should also check that d.wav holds its four bytes, which shows that closing at shutdown flushes the buffered WriteInt32 rather than dropping it.